When a click leads to another page, that next page can still act on the click's authority. For example, a button that navigates to a new page lets that page pop up an advertisement window about a second and a half later, as if the person had asked for it. This happens whether the person clicks or the program clicks on its own schedule. A click should let through only what it asks for itself, such as a new window from a link or a downloaded file. The page it leads to should start without that permission, so no delayed advertisements sneak through.

I am going to pin this down with a test before touching the permission logic. The logic lets a page open windows or start downloads only after a gesture. The bug is that a gesture seems to outlive the page it happened on. I still need to look at how the browser records a gesture. Probably it is a flag or a recent-time window that nothing clears when the view navigates. If so, the page a button leads to inherits the click and can call window.open on a timer.

The fix should tie the gesture to the page it landed on. A shorter time window would still let a fast advertiser through, and it would punish a slow legitimate click. When a navigation commits, the new page starts with no gesture. Anything the click itself set off must still be honoured: a target="_blank" link opening a window, and a plain link to a file that becomes a download. Both kinds of click must count the same way. That means the person's real mouse click on the view's focus proxy and the program's own click through btnFresh, which is what the automatic refresh does. The code that grants windows and downloads, and the code that marks the program's click as a gesture, both probably need to change, and I need to check where each lives.

The test is data-driven with four rows. First, a button whose onclick sets location.href to a page titled "led". Second, the same button clicked by the program. Third, a link with target="_blank" to that page. Fourth, a link to /cv.pdf. The "led" page calls window.open('/advert') after 1500 ms. I count the server's hits on /advert before the click and compare afterwards, so any advert request fails the row even if no window ever shows. The element is a fixed box at left 0, top 100px, 200 by 100 pixels, so a mouse click at (100, 150) lands inside it. I wait 500 ms after the title reads "ready" so the page is laid out before the click.

Some edge cases shape the harness. The server keeps the first page given for a path, so each row gets its own path from a static counter. Downloads go to a QTemporaryDir set as the downloads folder, so the file count starts at zero. For the file row, I wait until exactly one file appears, and the title stays "ready". For the window row, the expected title is "led".

After the expected title is reached, the test waits 3000 ms, well past the advert's timer. It then asserts three things: the title is unchanged, /advert received no new hits, and the folder holds exactly the expected number of files. That last check also catches a second, unwanted download.